The proxy gives up on cloud answers too quickly. One refused request, backed by a single refused printer-list check, signs the user out, even though services also answer 401 or 403 for quotas and rate limits. A single "no such printer" answer retires the printer at once, dropping its id and e-mail print registration, even when the cloud still lists it. This causes needless sign-outs and storms of retirement and re-registration. Sign-out should need repeated refusals over a period. Rate limits should pause all printers' calls. An unknown-printer answer should count only once the cloud's list confirms it.

Right now `OnInvalidToken` bumps `m_refusals` and posts a single `DoConfirmRefusedToken`. That task asks `CloudRefusesToken`, which is one `ListPrinters` call with the print token, and on a refusal it calls `SignOut` straight away. Otherwise it waits `m_refusal_backoff` and reruns `DoCheckJobForAll`. `DoCheckPushRefusal` signs out on the same one-shot check. There is no notion of a rate limit at all. While the confirmation is pending, every other printer keeps hammering the service, which is exactly what feeds a rate limit. `OnPrinterUnknownToCloud` retires the printer (surplus or served) the moment one answer says the cloud has no such printer. On the printer side, `OnPrinterUnknown` also sets `m_stopped`.

The root problem is that each of these is a single observation treated as final. My plan is to turn the refusal check into a loop paced by the back-off. Both `OnInvalidToken` and a new `OnRateLimited` go through one `HoldCalls` path. It sets a held flag that printers can query, counts the hold, and posts one check at a time. That check is a list call made after `m_refusal_backoff.Take()` milliseconds. A refused list counts as a confirmation in a row, and I record when the first one came. Sign-out happens only once both the count reaches the configured number and the configured minimum time has passed. Any other non-OK result, such as a rate limit or no answer, simply reschedules. A successful list clears the streak, releases the calls, clears the posted flag and reruns `DoCheckJobForAll`. It resets the back-off only if no new hold arrived during that run. I would rather use one counter and one timestamp than a sliding window. The two thresholds together stop a burst of quick refusals from signing out, and they also stop a slow trickle of occasional refusals from doing so.

The push refusal path should feed into this same path through `OnInvalidToken`, not sign out on its own. For unknown printers, I collect ids in a set and confirm them in one delayed list call on a separate `m_unknown_backoff`. If calls are held, I don't list at all and just reschedule. A refused or rate-limited list is routed into the hold logic and retried. Printers that are still listed get `UnknownAnswerContradicted`, which lets them report again and resend their local changes. Printers that are no longer listed go through the old retirement code, now named `RetireUnknownPrinter`. The id match ignores case.

There are several edge cases. A printer can disappear before the check runs, so the lookup by id can come back empty and I skip it. A report from a stale `Printer` object whose id now maps to another one is ignored by comparing pointers. After sign-out, `m_token_refused` short-circuits everything. `m_refusal_check_posted` stays set across reschedules, so there is only ever one loop. Note that a non-refusal failure neither counts toward nor breaks the refusal streak.

Other files have to move along. The delegate interface gains `OnRateLimited` and `CallsHeld`, and `Printer` forwards both. `OnPrinterUnknown` must stop setting `m_stopped`. The options need the confirmation count and the minimum duration. The places where a printer makes calls probably need to consult `CallsHeld` and report rate limits; that still needs a look.

Tests should pin down several behaviours. One refused confirmation must not sign out. Enough confirmations inside the minimum time must not sign out either. A successful list must reset the streak, release the calls and rerun job checks. A rate limit must hold calls without counting toward sign-out. An unknown answer for a printer the list still holds must keep it and resend its changes. A printer missing from the list must be retired as before.